Code other than the full-mark window needs the grade's main subjects, meaning those ticked for 主总 when full marks were last saved. Without them, a 主总 can't be recomputed outside the import or the window. The answer should follow the same rule the window uses, and should be empty when nothing is ticked.

The grade's settings keep a 主总科目 section holding one value per subject key. A non-empty value means that subject was ticked. Today only the full-mark loading path reads this, probably through the form it builds. Work is moving toward recomputing totals after edits: the row-sum helpers are leaving the import code for a shared place, and stale 班名 is being tracked. That work needs the main-subject list on its own, without building a whole FullMarkForm. So I'll add a small reader next to gradeFullMarkKeys and declare GradeSettings forward in the header.

The function takes the settings and the grade's FullMarkKeys. It walks k from 1 through keys.subjects.size() and keeps each key whose stored value is non-empty. That way the result comes out in key order, and any stale entries for keys past the current subject count are ignored. A failed settings read is passed back as a failure, not turned into an empty list. A test should cover three cases: ticked keys come back 1-based and in order, nothing ticked gives an empty list, and a key beyond the subject count is left out.